The two SVG pictures, the per-measure report plot and the rate–quality chart, each carry their own copy of the same small helpers. Both have the SVG document header, the "%.1f" coordinate and "%g" label formatting, and the "1, 2 or 5 times a power of ten" tick-step search. The copies have already drifted: the chart's step search stops at 1e-12 and 1e12, while the report's stops at 1e-300 and 1e300. I want one shared version of each piece, so both pictures format and tick the same way and a fix lands in both. The SVG output should not otherwise change.

Right now svg_panel defines three local lambdas: nice_step, num (snprintf "%.1f") and label (snprintf "%g"). svg_plot writes the XML declaration, the svg element and the white background rect inline, using std::to_string(540 * measures.size()) as the height. rd_svg in the other file repeats num and label word for word and writes its own header with 540 hard-coded. Its quality-tick step is an open-coded loop that does the same search as nice_step, but it stops at 1e-12 and 1e12 and breaks out of the multiplier loop instead of returning. So there are two copies of every piece, and one of them has already drifted.

I'll make these free functions in the rawframes namespace, declared in the header next to xml_text: svg_head(height), svg_number, svg_label and nice_step. I could instead make them static in one file and copy them into the other, or keep the lambdas and have one file call into the other's lambdas. Neither removes the duplication, and the lambdas can't be reached from the other file anyway. Inside svg_panel and rd_svg I'll keep the short local names by binding num = svg_number and label = svg_label. That way the many call sites in the drawing code don't need to be touched. The comment that explained nice_step moves to the header declaration, including the point that the power is found by steps of ten so the result is the same on every machine.

svg_head takes a double so that rd_svg can pass kHeight and svg_plot can pass 540.0 times the measure count. It formats the height with svg_label, which is "%g". For whole numbers under a million, "%g" prints the same digits as std::to_string did, so the report's header text should stay byte-identical. Very large heights would switch to exponent form, but that would take a great many measures. For rd_svg the header was the literal 540. I'm assuming kHeight is 540 because plot_h is computed from it, but I should check, or the chart's size changes. In this file svg_head is defined before svg_label and calls it. That compiles because the header declares svg_label, so the file must include that header. That's probably already the case, since xml_text is declared there.

The tick step is the one place where behaviour can really move. rd_svg will now use the 1e-300/1e300 limits instead of 1e-12/1e12. For any sensible quality span the result is the same, because the limits only matter for extreme values. A zero or negative span could in principle walk mag far down. In svg_panel, least_span keeps the span positive. How rd_svg widens q_lo and q_hi before this call still needs a look, to be sure the span passed in is never zero or NaN. Inside the limits the final 10 * mag return isn't reached, because the while loops leave raw below ten times mag. It only guards the clamped upper extreme and a NaN span.

Nothing else in svg_panel or svg_plot should change. The y_step and x_step calls keep the same arguments, and x_step still keeps its std::max(1.0, …) floor.

Tests should pin down nice_step for a few spans, for example that a span of 10 in 6 ticks gives 2, and that the result is always 1, 2, 5 or 10 times a power of ten. They should check svg_number and svg_label against known strings. They should check that svg_head(540) and svg_head(1080) produce exactly the previous header text, and that a full report SVG and rd_svg output are unchanged for a fixed input.